The history screen can show a commit's details, but there is no way to start an interactive rebase from it. Users want to pick a base commit, see the commits above it oldest first, reorder them, set each one's action, and run the rebase. The only alternative today is dropping to `git rebase -i`.

Today draw_detail_side draws only the selected commit's detail into the rect, records it as frame.commit_detail, and stores the content height for scrolling. When no commit is selected it draws nothing. I need two things there. The first is an entry point: an "Interactive rebase" button drawn over the detail panel. It should appear only when a repository is open (state.root) and no operation is in progress, since starting a plan mid-rebase would clash with the continue/skip/abort buttons. The second is the list itself. While state.rebase_plan is set, it takes the detail's place. I check that before looking up the selected commit, so the plan shows even if the selection changes, and I return early so the detail and its scroll height are not drawn underneath. An empty rect still draws nothing.

The drawing functions return their rects into WindowFrame (interactive_rebase_button, rebase_plan), and the click and key handlers read them from there. A test should check that the button's accessible name includes the base's short id. It should also check that the rows read "pick <id> <subject>" oldest first, that the first row has no up control, and that running the plan matches `git rebase -i` given the same list.